The note memo under the game details uses a rule to decide whether to show its vertical scroll bar. That rule counts wrapped lines. Today the count is often wrong. Lines that are not on screen are reported as unwrapped, so long notes can end up with no scroll bar. The decision also goes stale when the window is resized and the memo width changes. The scroll bar should appear exactly when the note, wrapped at the memo's usable width, needs it. This should hold after every resize too.

Right now showNoteScrollBarRule walks the memo's document blocks and adds up block.layout()->lineCount(), with a floor of 1 per block. It forces the total to 0 for an empty document, then passes the count to DetailsContent::noteNeedsScrollBar. The trouble is that the memo only lays out what is visible. A block below the viewport may have no lines yet, and it then counts as one line whatever its length. The width the existing layouts used also depends on whether a scroll bar happens to be showing. That makes the rule chase its own effect. MainFormResize also calls setGeometry on memoAbout without re-evaluating the rule, so a width change leaves the old policy in place.

I am going to measure each block myself. I build a standalone QTextLayout from the block text and the memo font, with WrapAtWordBoundaryOrAnywhere. Each line gets a width equal to the memo width minus twice the frame width and the rounded document margin, which is the width the text has with no scroll bar. I clamp that to at least 1 so a collapsed widget cannot produce a zero or negative width. An empty block still counts as one line, and an empty document still counts as zero. Forcing a full relayout of the memo's own document would be the other option, but it is heavier. It would also still measure at whatever width the current scroll bar state leaves.

In MainFormResize I only set the geometry and re-run the rule when the geometry actually differs, so repeated resizes do no extra work. A test should pin down three cases: a long single paragraph that wraps past the threshold gets a scroll bar; a narrow-to-wide resize removes it; an empty note has none.